Putting the address book back before each trial leaves its folder looking freshly changed, even though its files look old. A run that lists the folder cannot treat that listing as settled, so faults that only a settled folder would reveal stay hidden. The restored book must meet a run as a re-run would: the folder and its files both long settled, with the folder keeping its own permissions. The sweep also needs two more things. It must be able to capture the book as a killed run leaves it, including links, folders and FIFOs, and put that state back whole later. It also needs an empty book that a caller can fill.

Today `makeCopy` builds `copy-N` under `store_` as the book's folder itself. It writes each file with its bytes, mode and modification time, and `restore` moves that folder into place. The header comment claims a folder rename leaves the stamps as they were. That holds for the files inside, but a rename sets the change time of the renamed entry, and here the renamed entry is the book folder. The folder's stamp is therefore always fresh. Every listing of several calls looks as though it may have missed a name, so `files::FileStamp::settledBy` never vouches for it. The copy's folder is also made 0700 regardless of how the real book's folder is set.

I want to rename one level up. Each copy becomes a shelf: a folder holding a folder of the book's name. Renaming the shelf into place as the book's parent leaves the book folder's own change time untouched. This only works if the book's parent holds nothing but the book, so I'm putting that requirement on the constructor's contract. I considered trying to set the folder's change time after the rename, but a change time cannot be set, only aged, so moving the rename up a level is the only route. The constructor also has to `stat` the book folder and keep its permission bits in `folderMode_`. Each shelf's book folder then gets made with that mode and chmodded to it, so the umask does not interfere.

With shelves in place, the other needs fit easily. `newShelf` makes an empty book folder for a caller to fill. `makeCopy` becomes `newShelf` plus the file writes, and those writes move into a shared `writeFile` helper. `snapshot` copies the book as it is after a kill. It keeps a file's bytes, permissions and modification time, a link's target, FIFOs, and folders left empty. It skips entries that vanish between listing and `lstat`. `restoreFrom` puts any shelf back whole, and `bookOn` names the book folder on a shelf. The counter becomes `shelves_`. `restore` and its settling wait still need a look, so they rename the shelf and so the wait considers the folder as well as the files.

A test should restore the book and check two things. The book folder's change time must predate the restore by at least a clock tick, and its mode must match the original folder's. Another test should snapshot a book holding a link, a FIFO, a subfolder and a temporary, restore it from the snapshot, and check that every kind and file stamp comes back.